When the user changes automatic-shutdown settings while a shutdown countdown is already running, the running countdown ignores the change. Turning automatic shutdown off and confirming should stop it, and a changed delay should re-time it. Users should not be shut down by stale settings.

Today the Alerts interface lets callers arm a countdown, cancel it via CancelShutdownCountdown (which stops it and hides the warning window), and ask whether it is running. The settings dialog has no way to act on a countdown that is already in flight. It cannot tell which delay armed it, and it cannot move its end time. So a countdown armed earlier keeps going after the user turns automatic shutdown off or changes the delay. The cancel label already has its own action, so I expose that as CancelClose. The dialog's OK can then do exactly what the user clicking the label would do, rather than a narrower stop that might skip related state. That is probably why I don't just call CancelShutdownCountdown. I also add BatteryCountdown, so the dialog knows whether the battery delay or the normal delay governs the running countdown. SetShutdownTime takes a QDateTime, hence the new include.

The implementing class has to provide all three methods. It must record which delay armed the countdown, and moving the end time must also keep the clock label in step. The dialog side still needs a look for where OK is handled. SetShutdownTime should only matter while CountdownRunning is true. Tests should pin down three things. OK with shutdown off cancels a running countdown just like the label does. A changed delay re-times only the matching kind of countdown. Nothing happens when no countdown runs.